Recording a booking receipt on PostgreSQL takes more client–server exchanges than it should, and we want fewer. The first receipt of a shift still has to open that shift, whether it is recorded on its own or inside a larger operation. If that larger operation fails, neither the new shift nor the receipt may remain. Both kinds of receipt must land on the same shift.

Today `RecordBookingReceipt` looks up the user's shift with `RequireShift` before `LockDocumentNumbers` when no transaction is open. Inside a caller's transaction it waits until after the lock, so PostgreSQL's snapshot is not fixed too early. Each lookup, lock, number draw and insert is a separate round trip. I want the shift lookup, the number and the header insert folded into as few statements as possible. The catch is the first receipt of a shift. When the combined statement finds no open shift, I signal that with a private `NoOpenShift`, roll the receipt's transaction back, open the shift, and try again. Inside a caller's transaction the receipt's own work cannot simply be retried on its own. The shift opening then has to happen within the caller's transaction, so that it disappears if the caller fails. I still need to confirm how nested `runInTransaction` depth handles that.

The test should start from `cashierWithShift` with no shift open. It runs a receipt inside an outer transaction that then throws `Refusal`. Afterwards there must be no `TransactionShift` and no `TransactionHeader` rows. Then one receipt inside a transaction and one on its own must both carry `SFT00001`. There must be exactly one shift row and two `BookingReceiptMatch` rows for reservation 501.